Display names and subjects are Q-encoded for headers by two separate routines. One lives privately in the composer and the other is the shared encoder. Each keeps its own hex table and escaping loop, so the two can drift apart. There should be a single shared encoder that can produce either flavour. The output of both must stay the same: subjects follow the text rules, and display names follow RFC 2047's stricter phrase rules.

Today qEncodeWordText escapes anything that is not literal under quoted-printable, plus space, TAB, "?", "_", and a "." at the start of the output. The composer has its own qEncodePhrase, which keeps only letters, digits and "!*+-/" and escapes everything else. encodeWords picks between the two with a bool. I want one encoder. I'll give qEncodeWordText a second argument saying where the word stands, Text or Phrase. It will default to Text so existing callers keep their behaviour. The phrase test becomes a small local predicate. The escaping branch and kHex are then shared.

An enum reads better than the bool at call sites like encodeWords(name, ...). The enum has to live in the encoder's header, so the composer header includes that header and encodeWords takes the enum. Then qEncodePhrase can go. Tests should pin down byte-for-byte output for both places. In particular, in a phrase a leading "." and "=" are escaped, "_" is escaped, and "!*+-/" pass through unchanged.